The Gaviota tablebase options are accepted today but have no effect. GaviotaTbPath, GaviotaTbCache and TBUsage are all ignored. The engine should open tables from the configured path and cache size, rebuild them whenever either changes, and honour the usage setting. It should also pick up tables at the default path when it starts, without printing anything, since a GUI usually sets its own path right after start-up.

The setoption handler returns early for GaviotaTbPath and TBUsage before it even looks for a value token. GaviotaTbCache is recognised and then dropped. So the search context never gets a tablebase set. I'm making opening the set a shared operation. It resets the context's set and tbMaxMen, builds a set from settings.tablebasePath and the cache size in megabytes, and returns false when allocation throws or no complete group of tables is found, leaving no set behind. The option handler wraps it to print "no GTB found". main calls it directly after the engine is created and before start(), so nothing is printed at start-up; that means main needs the options and settings headers.

Edge cases come from the option handler. The path may contain blanks, so the value tokens get joined with single spaces. An empty value is allowed for both the path and TBUsage. An unknown usage word falls back to "always". Each change stops any running search first. Tests should cover the replies, clamping of the cache value, a path with spaces, and mate scores and tbhits under each usage setting.